The drop-down test no longer builds. The combo window's list layout is now its own borrowing-rows type instead of a plain VerticalLayout. The test should still check that each row is hosted by the list's host and parented to the list's layout.

ViewContainer no longer has the OwnsChildren/SetOwnsChildren switch. It keeps its children as owned pointers and disposes of them all when it goes. The old CanAdopt comment said a non-owning container could borrow rows another container lists, and the drop-down list relied on that. So CComboWnd's root is now a DropDownRowsLayout, owned by host_. ListLayout() returns that type, and the test comparing it with row->GetParentView() has to follow. The test only forward-knew DropDownRowsLayout, so I include the DropDownRowsLayout header to make the type complete.

I cast ListLayout() to BaseView* so both sides of EXPECT_EQ are the same pointer type. The check then compares the parent pointer directly, not through a derived-to-base conversion inside gtest's templates. The host check and the paint checks stay unchanged. The test still pins down that each row sits in the list's host with the list's layout as its parent. How the borrowing layout avoids disposing of the box's rows still needs a look on its own.